The service can hang under load. It runs a fixed pool of 64 threads, but the HTTP library holds one thread for each kept-alive connection, and long polls are parked on threads too. Enough waiting polls can use every thread, and then ordinary requests get no answer. The pool should always leave room for normal requests, however many polls are held, up to the configured limit. Other problems to fix at the same time:

- Request size limits should apply per route and reach non-API pages too, instead of one 48 MiB cap for everything.
- When the service cannot bind, it should say why.
- Links given to clients should use a configurable public origin, which defaults to the listening address.
- Test controls should be able to drop a connection after its handler has run.
- The account routes and the consent page need to be served.

Today configureServer gives the server a ThreadPool of kWorkerThreads, which is 64. The comment on that constant assumes 64 is enough that parked long polls won't starve other requests. That holds only if the number of held polls stays well below 64. The library also keeps a thread for each connection for as long as it is kept alive, so every held poll costs a whole thread. With Options now allowing maxWaitingPolls (default 256), a fixed 64 threads is plainly too few. Raising the constant would only move the cliff. I'd rather make the pool follow the setting: kRequestThreads for ordinary traffic plus one thread per poll the service may hold. I copy options.maxWaitingPolls into settings_ in the constructor so the poll code can probably enforce the same bound. That keeps the pool size and the poll limit in one place. The lambda captures the computed size by value, because new_task_queue may be called after configureServer returns.

The single kMaxRequestBytes has the same problem of one number standing in for many. The library's payload cap becomes the largest per-route limit, so nothing a route could legitimately accept is cut off early. The per-route check then goes into the pre-routing handler. I place it before the isApiPath test so that the sign-up and other pages are covered as well. Replies the library itself makes for "too large" still go through the existing error formatting. A refused upload leaves the client's unread body on the socket, so the connection should close once the refusal is written. The logger runs after the reply is written, which is the right moment to call closeAfterRefusal. Nothing is actually logged there, and I'll say so in the comment so nobody goes looking for log output.

For faults I'm adding a second drop point. A fault marked "after" lets the handler run, then drops the connection before the reply is sent. This is how a client can be shown that a request was applied even though no answer ever reached it. The pre-routing hook only marks the request. The post-routing handler, which runs after the handler and before the write, calls faults_.afterHandling to do the drop. I register it unconditionally. It should do nothing unless something marked the request, and marking happens only inside faults_.apply, which is reached only with testControls on.

In run(), a bare "cannot listen" message leaves operators guessing, so both bind paths append bindFailureReason(host, port). When port is 0 the reason lookup uses 0, since no port was chosen. The listen socket also gets set_socket_options(setListenSocketOptions). I still need to check exactly what those options set and how they change bind behaviour on each platform.

settings_.publicOrigin has to be filled after binding, because with port 0 the real port is only known then. An explicit options_.publicOrigin wins; otherwise it falls back to listeningOrigin(host, port). The startup line uses the same helper instead of pasting "http://" before the host, which probably also handles hosts that need brackets. I need to confirm that background_->start() and the first link built from the origin come after this assignment.

The account routes and the consent page now exist and must be registered. registerAccountRoutes goes next to the mailbox routes and registerConsentPage at the end. Tests should cover several things. A pool at the poll limit must still answer a plain request. An oversized body on an API route must get the JSON error and have its connection closed, and the same must hold on a page. A "close":"after" fault must change state yet give the client no reply. A bind failure must print a reason. A port-0 start without a public origin must produce links that carry the bound port.